The loopback HTTP test server can hold a request only until the server stops, and that makes the client time out. Tests that need a request to stay in flight and then be answered, such as a second win while a post is in flight or a late reply after a reset, have to use fixed delays instead. On a loaded machine those timings make the tests flaky. Tests need a way to hold requests and answer them on demand, in a chosen order.

Right now a held reply makes Serve wait on `changed` until `stopping` becomes true, then break, so the connection never gets an answer. The only way to answer "later" is `delayMs`, and the tests pair that with a client time-out that has to be longer than the delays. Those timing windows are what break on a slow machine. I want the test to decide when a held request is answered. To do that I keep a count, `released`, under the mutex. When Serve records a request, it also notes that request's index in `requests`. It then waits until either `stopping` is true or its index is below `released`. If the server is stopping it still breaks; otherwise it falls through to the normal delay-and-answer path. A single count, rather than a set of released indices, is enough because requests are recorded in arrival order. ReleaseFirst(count) raises the count to at least `count` and never lowers it, which lets a test answer the old request before the new one. Release() raises it to the number of requests recorded so far, so a request that arrives afterwards is still held.

With holds now deterministic, the tests can stop depending on short time-outs. They can use a generous client time-out everywhere except where a request is meant to time out. TearDown should stop the server before resetting the client, so that any request still held ends at once. Tests should pin down that a held request gets no answer before release, that it is then answered with its status and body, and that the order of answers follows the order of release.